The word "spec" names a PulseAudio sample description in several places, including a Sound accessor and local variables in playback and the listener. It reads vaguely, as if it meant a specification. The code should say plainly that these values are sample formats, with no change in behaviour.

In listen(), a local pa_sample_spec called spec describes 16-bit native-endian mono at 22050 Hz. Its address goes to pa_simple_new for the "null.monitor" record stream. Elsewhere, Sound has a spec() accessor that builds a float32 format from info_, and the playback path holds it in a local also named spec. That local is passed to pa_sample_spec_valid, pa_stream_new and the bytes lambda. The name echoes the PulseAudio type and tells a reader nothing about what the value is. So I am renaming all of them to sampleFormat: the accessor, the playback local, the lambda capture, and this listener local.

This is a rename only. The buffer attributes, the read loop and the stream names stay as they are. The risk is a missed use of Sound::spec(). I will grep the whole project for callers before I build. A test has nothing new to pin down beyond the existing build and any playback or listen checks.